The Softup and Link windows each carry their own copy of the same "keep only one open, create it if it's gone, place it beside the main window" logic. This duplicated code should be shared so that both windows keep the same single-instance behaviour and cannot drift apart.

SoftupWindow::openBeside and LinkWindow::openBeside each hold a function-local static QPointer to their own type. If the pointer is null, because no window was built yet or the old one was deleted, they construct a new window. Then they call placeBeside(mainWindow) and return it. The two bodies match except for the type. Both classes implement the pure virtual placeBeside of a shared base, so the base is the natural home. I move the body into a protected static template there, openOne<W>, and each openBeside becomes a one-line call.

A template is the right tool here, not one base-class static. Each instantiation gets its own static QPointer<W>, so a Softup window and a Link window never share or replace each other's slot. A single base-typed pointer would mix the two up. QPointer still nulls itself when a window is destroyed, so a fresh one is built the next time either is opened. The QPointer include moves to the base header, and it comes out of both window sources. I also fix a comment's spacing and reflow a few lines in the link window. A test should open each window twice and check that the same instance comes back. It should then close or delete one window and check that a new one is built, while the other window is not affected.